The source tree is laid out inconsistently. Some files put short switch cases, ifs and function bodies on a single line. Trailing comments are preceded by two spaces in some places and one in others. Long conditional expressions wrap differently from file to file. This benchmark file has the same drift in its repaint-part switch, its render-flags expression and one trailing comment. It should be brought in line with the project-wide formatting style so that future diffs show only real changes. Behaviour must not change at all.

Today BM_RepaintPart chooses its widgets and label in a switch on state.range(0). Each case is written as one line holding the assignment, the label and the break. The RenderFlags ternary is wrapped so that the second branch hangs far to the right. Further down, the paint-timing event filter calls QCoreApplication::sendEvent with two spaces before its trailing comment. The code is not wrong. It just differs from the style being applied across the project. The same pass reflows other files the same way: statements put on their own lines after if, one space before trailing comments, and single-line bodies expanded.

I will reformat this file by the same rules. The approach is to follow whatever the formatter produces, not to hand-pick a layout. A half-manual version would drift again the next time the tool runs. So every case label gets its own block of statements with break on its own line. The flags expression breaks after the equals sign, with both ternary arms aligned underneath. The comment spacing drops to one space.

Nothing semantic may move. The case order and the label strings stay exactly as they are, with the default case still mapping to the send button. The flag choice of DrawWindowBackground alone for range 0, and with DrawChildren otherwise, stays too, as does the timing arithmetic around sendEvent. No new test is needed. It is enough that the benchmark still builds, that each range reports the same label, and that running the formatter a second time leaves the file unchanged.